The random flowsheet generator's source is harder to read than it needs to be. The row-kind tables `kTotalRows` and `kComponentRows` use one entry per line at a narrow width, while the rest of the code is laid out for a wider line. Writing each block's connections goes through a small throwaway lambda only to turn its inlet and outlet streams into (local id, type) pairs. I want this code tightened and reflowed to the wider width. Generated flowsheets must stay exactly the same for every seed, because tests rely on them being reproducible.

`kTotalRows` holds ten `RowKind` entries and `kComponentRows` holds four, each a property paired with a unit type (0 where no unit type applies). Both sit one entry per line. I can pack several entries per line up to the wider column limit. The entries and their order must not change, since later code probably walks these vectors in order to pick rows. Reflowing is only whitespace, so it can't affect behaviour.

Inside `random_flowsheet`, for each written block, the current code defines a `local` lambda. It maps each `RandomObject` in a stream list to `local_of(s.id)` paired with `s.type`, and is called once on `c.inlets` and once on `c.outlets` as arguments to `w.connections`. Declaring a lambda inside the loop body for two calls adds noise. I'll use a two-element array of pair vectors instead, filled by a loop over `out` from 0 to 1 that reads `c.inlets` when `out` is 0 and `c.outlets` when it is 1. Then I pass `local[0]` and `local[1]` to `w.connections`. I could have hoisted the lambda into a named helper function, but it has a single caller and is only a few lines, so an inline loop keeps the code in one place without adding a new name.

The main risk is reproducibility. The random draw that decides `c.written` uses `r.chance(50)` and happens before the mapping. The mapping itself draws nothing, so the generator's state and the stream order within each list are unchanged. An empty inlet or outlet list still produces an empty vector, as it does now. The array's vectors are fresh on every loop iteration, so no pairs leak from one block to the next. The `w.connections` signature stays the same, so no other file needs to change for this part.

A test should pin that, for a handful of fixed seeds, the flowsheet text produced by `random_flowsheet` is byte-identical before and after the change. That covers blocks with only inlets, with only outlets, and with neither but written through the chance branch. If there is an existing golden or seed-comparison test, it should pass unchanged.